The init/xor family from a CRC fit can only report its one representative pair. Callers need a way to list the other pairs in the family, not just test membership. An example is showing the Modbus twin (init 0x3FFE, xor 0xC001) as an equally valid answer.

The family is an affine space: a reduced representative plus a basis, with Bits() being the basis size. Today the class exposes only Init() and Xor(), which slice that representative into its low `width` bits and the bits above, Bits(), and Contains() to test a given pair. There is no way to walk to any other member. I'd rather not add a plain basis accessor and make callers do the XOR and the bit split themselves. Instead I'll add one accessor, Member(index), for index below 2^Bits(). It starts from representative_ and XORs in basis_[i] for each set bit i of the index, then splits the result the same way. The mask is applied to init, and xor takes the shifted high part.

Pair 0 is the representative, so Init() and Xor() become redundant and I'll drop them. MakeFit has to change to take init and xorLow from Member(0), and other callers probably need the same look. The Modbus twin test should pin Member(1) to (0x3FFE, 0xC001). That relies on the basis order, so it is worth asserting exactly.